Saving the list of recent checks into the settings store is done with hand-written key names and value formatting inside the settings-saving code. That mapping cannot be tested without a real settings backend, and it can drift from how the same entries are read back. The key/value layout should come from one place that can be checked on its own.

Right now LetzteKontrollenSpeichern loops over e.LetzteKontrollen by index. For each entry it builds four keys with MitIndex: "regLastChecks_File", "regLastChecks_Performance", "regLastChecks_Description" and "regLastChecks_Date". It formats Performance with QString::number and the strings with QString::fromStdString, then calls cSaveSetting for each key. The naming and formatting are mixed into Qt and registry calls, so I can't check them without a cRegSettings. I'll move that mapping into a plain function in protocol/LetzteKontrollen.h, KontrolllistenWerte. It turns the list into name/value pairs of std::string, and the saver only iterates and converts. Keeping it free of Qt lets protocol code and tests use it directly.

The new function has to give exactly the same key names and index format as MitIndex, and the same number text as QString::number. Otherwise existing stored settings stop matching what is read back. This probably needs a look at how fractional Performance values are printed. A test should pin down the exact keys and values for several entries, including an empty list producing no pairs. It should also check that the loader still reads what is saved.